The agent-limit row tests and their neighbours have grown redundant. Several table cases pin the same behaviour twice, each row check spells out font and colour in four separate assertions, and a whole test lays out a long agent name only to confirm what the text layout tests already prove about one-line truncation. This makes the suite slower to read and noisier to maintain without adding confidence. I want the row tests trimmed to the cases that each pin something distinct, with clearer failure messages for text styling. No behaviour the suite currently guarantees should go unchecked.

Right now the row test table in rowCases has a "never resets" case with a single monthly window at 0.25, a "below it" case at 0.79, and a "rounds to 80 below it" case at 0.7999. The body of ShowThePeakWindowWithItsBarInEveryFamilyAppearanceAndMode checks that both the "Claude" and usage text nodes exist, then asserts font and colour for each with separate EXPECT_EQ lines. Separately, LongNamesStayOnOneLine lays out a very long agent name in the small and medium families and checks that the run is truncated, has one line, and that "weekly 50%" still shows.

Most of this overlaps. A window built without a reset argument already appears in "at the threshold", "rounds to 80 below it", "over the limit" and "zero", so those cases show that a window that never resets still counts toward the peak; "never resets" adds nothing of its own. I can fold the one remaining idea into the tie case by dropping the reset from its second window: the first window still has to win the tie even when the other never resets. Likewise "rounds to 80 below it" already proves that a share just under 0.8 takes the accent fill, and does it at the harder edge where the label reads 80%, so "below it" at 0.79 is the weaker copy.

For the styling checks, I'd rather have one shared helper in the test header, isRun, that takes a node, a font and a resolved colour and returns an AssertionResult naming what went wrong: no such text, another font, or the actual colour's hex. That collapses the null check, font check and colour check into one ASSERT_TRUE per run and gives a message that says which text failed. The separate tabularDigits and lineLimit checks on the usage run stay as they are, since they aren't font or colour.

The long-name test is where I have to be careful not to lose coverage. What it really guards is that the agent name is laid out on a single line. The text layout test LineLimitOneCutsOffWithAnEllipsisWrappingDoesNot already pins that a line limit of one truncates with an ellipsis and yields one line. So in the row test I only need to assert that the name run carries lineLimit 1, which then runs in every family, appearance and mode rather than just two families. That is arguably stronger than before. The check that the usage still shows alongside a long name goes; the usage run's own lineLimit of 1 remains pinned, which is probably what kept it visible anyway.

Elsewhere the same tidying applies: the header's now-unused textsOf, capsules and resolved helpers can go once nothing calls them, though I should confirm no other test uses them. The layout text test can derive truncated from lineLimit == 1 instead of carrying a column, the bare-text defaults check only needs one layout outside the appearance loop, and the figures percent cases can keep just the rounding edges and out-of-range values. Dropping the pinned palette values test is a judgement call that should be looked at with whoever owns the reference pictures.

What the remaining row cases must still pin: no windows and all-reset show "No usage yet"; the peak window wins; a tie keeps the first even against a never-resetting window; 0.8 is attention while 0.7999 is accent despite reading 80%; over-limit clamps the bar share to 1.0; zero still draws the minimum-width fill. The fill colour ternary also gets put on one line for readability.